Today every windowed control gets its system window the moment it joins a parent that already has one. A dialog with hidden panels, or with tabbed pages stacked under the one in front, therefore pays for windows nobody can see. That slows opening the dialog and spends window handles. Windows should instead be made only when a control actually comes into view, or when code asks for its handle. Stacking order, focus, tab navigation and layout must behave as before. System controls that measure themselves when made, such as combo boxes, must still get their windows early enough for layout to count on them.

Right now `Container::Adopt` calls `CreateHandle` whenever the parent has a handle. `Container::HandleCreated` makes a window for every child that lacks one. `Handle()` just returns `hwnd_`, so callers like `SetFocus` and `Form::SetActiveControl` quietly do nothing for a control without a window. I want windows to be due only when the control is showing, visible, and not wholly covered by a later visible sibling panel. I also want `Handle()` to make the window on demand by walking up through `HandleNeeded`, with the parent's window made first. Making `Handle()` lazy means it has to cast away const. I can defend that because nothing a reader sees changes except the handle. The alternative is to require callers to call `HandleNeeded` explicitly, but that would leave every existing `Handle()` caller broken.

Some controls can't wait. System controls keep state in their windows and measure on creation, so a combo box has to report its height for layout. I'll add a virtual, `WindowOnJoining`, that keeps the old create-on-join moment for them. A container answers true if any of its children does. A hook, `ShowingStarted`, lets a container make its due children just before it shows, so they all paint in one pass.

Because windows are now created out of sibling order, `CreateHandle` can't simply insert at `HWND_TOP`. `WindowAbove` has to find the nearest later sibling that already has a window and insert directly beneath it. `Restack` must read `hwnd_` directly, so it doesn't force a window into existence.

Anything that can reveal a control has to re-run `MakeDueWindows`. That covers visibility changes, bounds changes, release, restack, adopt, and the form first showing. The loop inside `MakeDueWindows` runs by index, because making a window can call back in. Tab-stop collection should no longer skip controls without a window, since focusing one will now make its window.

Tests should cover three things. A hidden panel's children get no window until it is shown. A page brought to the front gets its windows. Windows made late still stack in the children's order.